The C++ sources are wrapped for a narrower line width than the project now uses. Short statements are split across lines for no reason, so a formatter run over the code would rewrite them. The sources should match the current formatting rules so that format checks stay clean and later changes carry no stray reformatting noise.

The sequence-guarded entry's reader builds its `steady` flag across two lines, and the writer-side `get()` wraps its `IndexEntry` initializer at a narrow column. The same narrow wrapping appears elsewhere: the primitive-type condition, the one-line `owns_cache` and `cache_size` bodies, and several calls in the fuzz harness. Under the wider limit the formatter joins or rebalances all of these, so I am reflowing every C++ file to its output in one pass rather than fixing lines by hand. That keeps the files consistent with each other and with whatever formatting check the project probably runs.

This has to be layout only. In the entry code, every atomic load must keep its relaxed ordering, the acquire fence must stay where it is, and the odd-sequence and sequence-recheck condition must stay the same. In the fuzz harness, the `would_store` check and the sort comparator must stay the same. No test can pin down a pure reflow beyond a clean formatter check. The existing unit tests and fuzz target should pass without any change.